When the server cannot open its local socket, it keeps running with no way for a console to reach it. It looks alive, and nothing restarts it. If it cannot listen, it should log why and exit with a failure status so its service unit starts it again.

Today main builds the TcpServer and checks IsListening only to decide whether to register the path file and socket path with startup::RemoveAtSigterm. If the server is not listening, main skips that step and carries on. It starts the cleaner thread and the rest, so the process runs but serves nobody. The constructor logs the failure, and alongside this the server now also drops its socket when the path file cannot be written. Either way, IsListening false means unreachable.

I'll invert the check: log a warning under lcServerStartup and return 1 before anything else starts. Registering the cleanup then happens unconditionally after it. I prefer a plain exit over retrying in-process because the unit already restarts failed services. An early return from main is probably fine here, since the audit timer has been started but no thread has yet. A test should pin down that a server with a missing or too-long directory is not listening, logs the reason, and leaves no path file.